When a prepared statement fails, whether in preparing, binding or running, the store throws a bare ErrorBD that carries only SQLite's own English text. Every other path in the store now tells the user, in Spanish, which store failed and why, and says when another program is holding the file. Restores that run through these statements should report failures the same way, including which table and value clashed on a repeated identifier, and that the store is in use rather than a generic error.

Right now Sentencia keeps only the sqlite3 handle and the prepared statement. On each of its three failure points it reads sqlite3_errmsg and throws ErrorBD with that text. The three points are the prepare in the constructor, a bind that does not return SQLITE_OK, and a step that ends in something other than SQLITE_DONE. That loses the extended error code, the statement's SQL and the values that were bound. It also loses which file the store is, and the shared reporting in ErrorMotor needs all of these to choose a cause in the user's words. It probably also needs them to throw BaseEnUso when the file is busy.

I will store the file path from db.archivo() in the constructor. A small fallaDe(valores) helper will build a FallaMotor from sqlite3_extended_errcode, the message, sqlite3_sql of the statement when there is one, and the values. Each failure point then calls FallarConCausa with Operacion::Guardar. I am not writing Spanish text here, because the reporting helper already covers that for the other paths. The order matters. The FallaMotor has to be captured before sqlite3_finalize or sqlite3_reset, because those can change the connection's error state. On a failed prepare m_st may be null, so the helper falls back to empty SQL. I pass an empty value list there because nothing has been bound yet.

The header needs a forward declaration of FallaMotor, the new member, and the helper. Its comment on ejecutar should describe the new exceptions. A test should check three things: a UNIQUE or primary-key clash names the table and the bound value, a statement run while another connection holds the write lock yields BaseEnUso, and a bad SQL string still throws ErrorBD without crashing on the null statement.